When View Catalog is on, a large catalog is read back in one go before its view window opens. That holds every window still while it reads. The catalog should be read back without freezing the interface. The view should still show the whole catalog exactly, byte for byte, including multi-byte names.

Today SaveFinisher reads the saved catalog back with a single ReadAll call up to kViewReadLimit and then hands a copy of the text to the view's TextArea. For a big catalog that one read blocks the event loop for its whole length. I can't shrink the file, so I'll read it in pieces of about 16 KB inside the coroutine and co_await fw::Yield() before each piece. I'll reserve the file's length up front, capped at the limit, so the string doesn't keep reallocating. I'll also move the text into setText. Once the text passes the limit I stop, and no view opens, which keeps the old refusal. An IOException still means no view and no message.

The risk is losing or garbling bytes at piece boundaries, especially the two-byte é split across pieces. The test builds 800 files with long names carrying "\xC3\xA9" and asserts the catalog exceeds 200000 bytes, so it spans many pieces. It then checks that the view's text equals the file exactly and that exactly one view opens.